When a stream holds a tree's record followed by a later record whose node names an already-read node of that tree as its parent, the late node and its descendants come back without proper logical numbers. They also cannot be found through the root's logical-object lookup. Reading the same tree as a single record gives every node a number, so results depend on how the writer split the stream. Nodes that join a loaded tree from later records should be numbered when their record ends, getting the same numbers as a one-record read, for both compressed and plain archives.

As far as I can tell, loading numbers a tree when the tree's own record finishes. The existing test LoadedNodesKeepTheirNumbersAndTheCounterPassesThem pins that down: loaded nodes keep their numbers, and the counter moves past them. A record read later in the same stream, for example one read by a second Catalog::ReadProperties call, can name a node of that already-numbered tree as its parent. Its nodes then attach after the numbering pass has run. If they were written with LID 0, nothing probably numbers them, and GetLogicalObject cannot find them.

The fix I want is to number, when such a late record ends, the unnumbered nodes it brought into a tree that is already numbered. Those nodes should take the next free numbers in tree order. I don't want to renumber the whole tree at that point. That would change numbers that earlier nodes already carry, and callers may already hold them. Waiting for the end of the whole stream is also a poor fit, because each record is read on its own call and there is probably no single hook for the end of the stream. Numbering at the end of each record matches what a one-record read would produce, as long as the late subtree is walked in the same order the single-record numbering uses. I still need to check that this order is shared with the existing numbering code.

For the test, I write the root's record through a stream first. Then I add a late child with a grandchild under the root, reset both LIDs to 0 to imitate a writer that gave them no numbers, and write the late node's record to the same stream. On reading, the first ReadProperties call must return the TreeRoot, and the second must return something non-null. The loaded root must have exactly one child, and that child one child of its own.

The numbers I expect are 2 for the late node and 3 for its child, which is what a single record of the whole tree would give, assuming the root keeps 1. GetLogicalObject(2) and GetLogicalObject(3) must return those same nodes. I run everything for both CompressedPropertyArchive and plain PropertyArchive, using SCOPED_TRACE so a failure shows which form broke, since the two read paths may handle the end of a record differently. The test needs the Catalog header.